When `TestClock::run` gives up because its timeout expires, the test that called it gets no visible signal. The pending sleeps are cancelled and the test simply carries on, so a run that never settles is easy to miss. I want the timeout to raise an issue through the active issue reporters, pointing at the file and line of the `run` call and saying which timeout was hit. The existing time-advancing and cancellation behaviour should stay as it is.

Today the timeout test just awaits `clock->run(100ms)` and then checks three things: time moved forward, the endless sleeper ended cancelled, and no suspension is left pending. None of that shows the caller that the run gave up. I'll wrap the run in `withIssueReporters` with a logging reporter, the same kind the unimplemented-clock test uses, so I can assert what got reported. I'll record `__LINE__ + 1` inside the lambda so the expected line is the `run` call itself. That only works if `run` captures the caller's source location, probably through a defaulted location parameter, and I still need to check that. The expected message comes from a shared message helper keyed on the 100ms duration rather than a hard-coded string, so the test and the clock can't drift apart on wording.

The test should pin down exactly one report, with that message, file ID "Clocks/TestClockTests" and the run's line. I'll zero the column before comparing, because column positions are brittle across compilers and formatting. The existing assertions stay after the scoped run: time advanced past zero, the forever task ends cancelled, and nothing is left suspended. That way, adding the report is shown not to change the give-up behaviour. The reporter has to be scoped around only the run, so that the later checks don't add stray reports to the log.